In TableReader::locate, the assignment of buttons_ from PlaceSuitButtons breaks right after the equals sign, and the whole call then runs past the column limit. This differs from how the file is formatted elsewhere. It should be rewrapped to match the project's formatter style without changing behaviour.

Right now locate() breaks the buttons_ assignment right after the equals sign. The whole PlaceSuitButtons call, with its table width, table height, kSuitButtonWidth and kSuitButtonHeight arguments, goes on one long continuation line. That line runs past the column limit the rest of the file follows. Nearby statements are wrapped differently: the sheet_ ternary, for example, stays on the assignment line and lines up its continuation under the expression. So this statement reads as an outlier and will probably get flagged or rewritten by the formatter.

I'll keep the call on the same line as `buttons_ =` and wrap only the last argument, kSuitButtonHeight, aligned under the opening parenthesis. That is the argument-aligned style the formatter prefers, and it matches the surrounding code. The arguments, their order and the result stay exactly the same, so nothing else in locate() has to change. No test is needed beyond the existing ones still passing, because behaviour doesn't change.